The min/max line draws each pixel column as its own one-pixel-wide bar, so a line across a wide graph costs one fill per column, even when neighbouring columns cover nearly the same rows. That makes drawing needlessly slow on dense data. The same pixels should be filled, each exactly once and nothing outside the bars, using far fewer and mostly wider rectangles wherever side-by-side columns share most of their rows. This must also hold when the first column is short, as where a line starts or joins another. Swinging or spaced-out columns must still come out pixel-exact.

Today each column of a min/max line reduces to a bar at some x running from a top row to a bottom row, inclusive, and the drawing code probably fills each bar as a one-pixel-wide rectangle. For a trace a few hundred pixels wide that means hundreds of fills per line, although in a typical dense signal most adjacent bars overlap heavily. I want a pure helper that turns a list of column bars into pixel rectangles, and the painting code then fills those instead. I keep it separate from painting so it can be tested on plain data.

Merging only identical bars would barely help, since bars side by side almost never match exactly. Filling one polygon outline is also out, because rasterisation and anti-aliasing would not match the per-column pixels. Instead I sweep the columns and keep an open band of rows that every bar in the current run shares. While the next bar is directly adjacent and still covers most of that band, the band grows one column wider. Whatever a bar has above or below the band becomes a narrow piece of its own, so no pixel is filled twice. A case that needs care is a short first bar: if the band were fixed by the first bar, a following run of tall bars would all be left as narrow slivers. So when the overlap shrinks too far, I close the band and start a new one from the current bar. Bars with an x gap between them never join a band, and empty input gives empty output. The output vector is replaced, not appended to.

Besides the helper, it needs to be declared somewhere the test can reach, probably a detail namespace in the control's header. The painting path in the min/max line control still needs a look so that it builds bars and fills the returned rectangles.

The test should check, for several shapes, that the union of the rectangles covers exactly the bars' pixels with a count of one each, and that every rectangle has positive width and height. Where bars share most rows, including the short-first case, more than three quarters of the area must lie in rectangles wider than one pixel. It should also check that a pre-filled output vector is cleared.